The whole-program benchmark starts the virtual ECU at 9600 bit/s with no say over what its engine is doing. The CPU figure therefore reflects whatever the simulator does by default, which probably does not match a real drive, where nearly every gauge moves at nearly every sample and the display is busiest. I want the benchmark to measure that busy case by default, with an opt-in way to measure the quiet, parked and idling case as well. The printed report should state which engine case and which window size were measured, so figures taken under different conditions can't be mixed up.

Right now main parses the arguments so that a bare number sets the seconds and --exchanges turns stream mode off. It then starts the process at DP_ECUSIM_PATH with only "--baud 9600". Because the simulator gets no instruction about engine behaviour, the load the UI sees comes from whatever the simulator does by default. That is probably milder than a real drive, so the CPU share we report understates what a user would see. The summary line only gives the mode, the rate, the platform name and the elapsed time. Nothing in it says what the engine was doing or how large the form was, and both of those drive rendering cost.

The fix is to pass the simulator a drive profile explicitly. I'll add an --idle flag to the argument loop, defaulting to false, and always pass "--drive" to the unit: "hard" normally and "parked" when --idle is given. I'm choosing to always be explicit rather than omit the option in one case. That way the benchmark doesn't depend on the simulator's default, which could change later. This assumes the simulator accepts --drive with those two values, and I still need to check that it does. If it rejects them, waitForReadyRead will probably time out and we'll hit the existing "did not start" error. One edge case is that --idle must be matched before the atof fallback, or it would quietly set the seconds to zero. The header comment and usage line need to mention the new flag and explain that hard driving is the default.

In the report I'll add "engine idling" or "engine driven hard", plus the form's width and height. The size is read after the run, so it reflects whatever the window actually became. When checking this, run it both with and without --idle and confirm that the unit starts and the header shows the matching engine state. I'd also expect the driven-hard run to show at least as much CPU as the idle one.